When the updater is installed in a folder whose name the ANSI code page cannot spell exactly, or whose path is kMaxPath bytes or longer, it gets no own path and cannot update. Many such folders still have a short (8.3) form made of plain ASCII names. The updater should fall back to that form when it is usable, so these installs can update too.

Today ReadModulePath takes what GetModuleFileNameA gives and keeps it only when IsExactAnsiForm agrees with the UTF-16 module path. When the path still fills the buffer once that buffer is kLongestPath or larger, or is not exact, it returns an empty path, and the update stops. The cause is that the ANSI form is the only form tried. I want a pure helper beside IsExactAnsiForm that takes the ANSI path, the wide path, the short wide path and a code page. It returns the ANSI path when that is exact and shorter than kMaxPath. Otherwise it spells the short form in the code page and returns that when it meets the same two conditions. Otherwise it returns empty. Keeping the helper free of system calls lets tests drive it with DocumentedConverters. It needs platform/framework.h for kMaxPath.

Edge cases: an empty ANSI path from a failed call should still let the short form be read. A volume without short names gives an empty short form, so the result is empty. A short form equal to the long one fails again. A short form that is itself too long must be refused. Around the helper, Win32Services needs a GetShortPathNameW wrapper and a wrapper method that does the cheap check first. Relaunching should probably go through the UTF-16 folder, which calls for a LaunchBesideSelf on every PlatformServices implementation.